Every record of a result set calls QZData::SeasonWaterYear to find which water year's season holds its day, and the missing-water-year check calls it too. Today each call is an out-of-line function that compares the season start month, day and association on every record before it can reuse its memo. This is a hot path for queries. The answer should stay the same while each record costs less.

Right now SeasonWaterYear lives in the source file and keeps a mutable SeasonYearMemo. The memo holds the water year, its day range first_day..end_day, the season start day, and a copy of season_from_'s month, day and AssociatedWY. On every call it checks the day against the range and checks all three season fields against season_from_ before it reuses the cached water year. Records arrive in day order, so the range check nearly always passes. The season comparisons are repeated on every record only to catch a change of season. I'd rather invalidate explicitly. SetSeasonBounds and ClearBounds both reset season_year_memo_ to its defaults. The default first_day of 1 and end_day of 0 give an empty range, so the next call misses. With that in place the copied season fields can be dropped from the memo.

Once the check is just a range test, it can go inline in the header for a meaningful date. It returns water_year - 1 when the day falls before season_start and water_year otherwise. Misses and non-meaningful dates go to a private out-of-line LookUpSeasonWaterYear, which refills the memo unconditionally for a meaningful date. Any other path that changes season_from_ without going through those two setters would leave the memo stale, and that needs a look. Tests should pin down three things. The results should match the old ones across water-year boundaries and across the season-start day. After a new SetSeasonBounds or ClearBounds in mid-stream, the next lookup should use the new season. Records whose date is not meaningful should still get -1 or 0 as before.